The reader and its tests should build and pass under the address sanitizer and the undefined behaviour checker, but today they do not. The reader's address-space cap is far too small for the sanitizer's shadow memory. Copying zero elements from an empty vector passes a possibly null pointer to memcpy, which the checker reports. The checker also needs a pipe that the system call filter refuses. We want sanitizer builds to run the same reader and tests cleanly, so that memory and undefined-behaviour bugs in parsing get caught.

The reader caps its own address space at base_address_space plus address_space_per_file_byte times the file size. Under the address sanitizer that cap cannot hold, because the sanitizer reserves a very large shadow region at startup. I will compile these two constants only when UNDER_ADDRESS_SANITIZER is not defined. The code that applies the cap still needs a look so it is skipped under the same condition; otherwise it will not compile. The CPU-time limits do not depend on address space, so they stay as they are. The seccomp filter also has to allow pipe and pipe2, because the undefined behaviour checker uses a pipe to test whether memory can be read.

In put and take, an empty std::vector may return null from data(), and memcpy with a null pointer is undefined even for zero bytes. I will guard each copy with a count or byte check and leave the pointer arithmetic alone, since adding zero is harmless. In check_model, I will replace the three std::abs comparisons with one test on lengthSquared against farthest_corner squared. The test stays written as a negated less-or-equal, so a coordinate that is not a number still fails. This bounds corners by a sphere rather than a box, so I need to confirm that farthest_corner is meant as a radius. I also need to check that squaring it does not overflow its type.

The crash test raised SIGSEGV, but the sanitizer catches that signal and turns it into an ordinary exit. It will call abort instead, and the expected reason becomes SIGABRT. Tests should cover an empty model passing through put and take, a NaN corner and a corner just past the radius being refused, and a clean run of the Landlock and seccomp tests in a sanitizer build.